The reports folder ("Shared\Reports" under the program folder) is matched case-insensitively, but it takes whichever spelling it meets first. When a stray "SHARED" sits beside the synchronised "Shared", reports can be looked for in the wrong, empty folder. The folder that actually holds the reports should win, whatever the letter case.

Today TdmMain::GetReportsFolder walks "Shared" then "Reports" from the application directory. At each level it takes the first entry from entryList that matches case-insensitively and stops there. If two spellings coexist, the choice depends on listing order. A later part that does not exist under that spelling never causes a retry with the other sibling. That is the bug. Looking the whole path up case-insensitively is a general need, so I am putting a helper, FindPathNoCase, in the ucl utilities rather than patching GetReportsFolder alone. It recurses depth-first through every spelling at each level. The exact spelling goes first, via dir.exists, so a plain match is preferred. Then it tries the other case variants, and it returns the first complete path that exists. I include hidden entries and files, not only directories, so the last part can be a file.

If nothing matches, the helper returns the requested spelling joined under base. That keeps the old "where it would be" behaviour for a missing folder. GetReportsFolder then reduces to a call plus the trailing slash. The test has to pin down several cases:
- An empty base gives base/Shared/Reports.
- With SHARED and Shared both present, the spelling that holds REPORTS wins.
- A file under the other spelling is found.
- A wholly missing path keeps the asked-for spelling.

The other changes that touch registerFactory are unrelated.